The code is not formatted the way clang-format wants it. Argument lists, vector initialisers and trailing comments are wrapped and aligned by hand, so running the formatter over the tree rewrites many lines, including test files. Anyone who formats before sending a change gets a pile of unrelated whitespace churn mixed into their work. The tree should already match clang-format output, so that formatting is a no-op. Nothing the programs or tests do should change. The Xlib header must still come after gtest and FreeImage, because its macros clash with them.

In the command-line tests, calls such as the `headless({...})` invocation in TraceHasEveryFieldOfEveryFrame are broken at arbitrary points. The expected `fields` vector is packed into three ragged lines, and the shell key list is split mid-initialiser. Other files have the same hand layout: the `startHeadlessGame` signature, the `runGame` and `runProcess` argument lists, and the aligned trailing comments in `RunOptions`. The formatter's column limit, probably about 100 judging by the lines it produces, reflows all of these differently. So every formatting pass produces a diff.

I'll simply accept what clang-format produces rather than fight it. One option would be to wrap the test files in clang-format off regions to keep the hand layout. That would leave two styles in the tree and the same problem in every new test. Loosening the style file would be the same kind of fix. The formatter's output is occasionally less pleasant: the `fields` list becomes a column-aligned grid, and the `args` vector in SameSeedSameGameAndTheTraceChangesNothing gets padded columns. I can live with that, because the values and their order stay exactly the same. `line.order` is still compared against the same 23 names in the same sequence.

The one place where letting the formatter loose would break things is the include block in the real-window test. The comment there says gtest (via game_support.h) and FreeImage must come before Xlib, because None, Bool and Status would clash. Include sorting could reorder that group once the separating blank line goes. So I'll fence those includes with clang-format off and on, drop the blank line inside the fence, and leave the later system headers outside it to be formatted normally. The `RunOptions` comments only change their alignment. Field order and types stay put, so the struct layout is untouched.

No test assertion changes meaning, so there is nothing new to pin down. What matters is that the existing suite still builds and passes unchanged, and that a formatter dry run over the tree afterwards reports nothing to change. That second check is what stops the drift from coming back. I'll also look over the other sources that weren't touched, to confirm they already comply.